Our test helper scripts what a person does in modal windows while a routine blocks in them. If a scripted step never becomes ready, because the expected window never appears or its list never finishes loading, the routine sits in its modal loop forever and the whole test run hangs. Such a test should give up after a reasonable wait, close what is open, and fail instead.

RoteiroModal runs a 10 ms QTimer, and Avanca only acts when no step is in progress, a step is queued, there is an active modal widget, and the first step's pronto check passes. In every other case it just returns. So when a dialog is open but the step it waits for never fits, or when all steps have run and a dialog is still open, nothing ever dismisses it and exec never returns. I'll keep a QElapsedTimer that starts in the constructor and restarts each time a step is taken. On each tick where nothing can advance, if more than 30000 ms have passed and the active modal widget is a QDialog, I reject it. To make the empty-queue case reach this check, that test has to move inside the not-ready branch instead of returning early.

Rejecting takes the dialog down the same path as Cancel, so the routine returns and the test's own expectations report the failure. A modal widget that is not a QDialog is left alone. Nested windows each get rejected in turn on later ticks, because the timer is not restarted. A test should prove that a routine whose step never matches returns, and does not hang.